The UI test runner points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a throwaway folder, but not XDG_STATE_HOME. Anything that keeps state files during a test run can therefore write into the real user's state folder, and what one run leaves there can change the next. Test runs should touch nothing outside their temporary home. While I am in this code, the modal-window bookkeeping (how many ExpectModals live, which modals a watcher is handling) is wrapped in accessor functions for no clear reason and should read more simply.

RunUiTest makes a temporary home and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME below it before it builds the QApplication. XDG_STATE_HOME is left alone, so whatever resolves the state location during a test probably falls back to the user's real setting if that variable is set in the environment, or to a default under the temporary home if it is unset. I add XDG_STATE_HOME as a "state" folder under the same temporary home, next to "config" and "data", and set it before QApplication exists, like the others.

The modal guard keeps two pieces of state. ModalsExpected() returns a reference to a function-local static int, and ModalsInHand() does the same for a QList of widgets. Neither needs lazy construction: they are only read and written once the event loop runs, long after static initialisation, so there is no order problem to avoid. I make the count an inline int, modalsExpected, in the header so ExpectModals can increment and decrement it directly. The list becomes a plain global inside the anonymous namespace, because only the guard timer and OnNextModal use it. Every other caller of ModalsExpected() across the tests needs a look and must switch to the variable, or the build breaks. The inline variable relies on C++17.

Behaviour should not change. The guard still ignores a modal when a watcher is pending, an ExpectModals lives, or the modal is being handled. A test should confirm that an unexpected message box still fails the case and is closed. It should also confirm that a run creates the state folder only inside the temporary home and writes nothing to the user's real state location.